The library's save options default to a bare row of seven numbers. Callers, including the tests and the program, copy that row into their own constants, and the header calls its record layout "byte-compatible" with a program type. The defaults should be published once in the public header, so callers stop repeating magic numbers that can drift apart.

Today the public header documents the seven save options and says that a null pointer means 0, 32769, 0, 1, 0, 2, 0. It names no constant for that row. So the writer tests keep their own kOptions array, and the program keeps kPsdSaveOptions together with its own load and save modes. That makes three copies of one fact. The comment above the rectangle and record also points at pelo::PsdLayerInfo. That is backwards, because the program now aliases its types to the library's and does not define a parallel struct.

I'll put a static const int32_t array in the header, sized by TLPSD_SAVE_OPTION_COUNT, holding exactly the values the null-pointer case documents. The prose will describe the defaults in words: Unicode names, run-length channels, merged transparency matted on white. It is static so that each includer gets its own copy and no symbol has to be exported. Callers then pass TLPSD_SAVE_OPTION_DEFAULTS with TLPSD_SAVE_RGB8 and TLPSD_LOAD_BGRA8 in place of their private copies. I want the tests to keep writing through the named array and keep round-tripping files exactly as before. Ideally one test also checks that passing the array and passing null produce identical files.